The value list for the `ValidStampDateTest` suite is hard to scan. Cases are packed two to a line, except the commented ones, which sit alone. A reader can't easily tell which day, month or year boundary each entry exercises. I want the list laid out more readably, with exactly the same cases and expected results, so reviewers can follow the coverage.

Today the `INSTANTIATE_TEST_SUITE_P` call for `Conversions`/`ValidStampDateTest` lists each `StampDateCase` as a day, month, year byte triple plus an expected validity flag. Most lines hold two cases. The two commented entries (0x1A decoding to 20, and 0x31 with month 0x02 passing because the month isn't checked) each stand alone. In the packed lines the invalid-month cases, 0x00 and 0x13, share a line with each other. The same goes for the trailing invalid-year (0xA0) and all-0xFF cases. The result reads as an arbitrary mix rather than groups of related checks.

I'm only reflowing. The month-0x00 case gets its own line. The month-0x13 and year-0x99 cases pair up, and the year-0x0A case stands alone. The 0xA0 year and 0xFF triple each take their own line, like the commented entries. I'm not adding, removing, reordering or editing any case, because that would silently change coverage. That is the one thing to verify: the same twelve `StampDateCase` values, in the same order, with the same expected booleans. Since behaviour is untouched, no new test is needed. The existing parameterised suite should keep passing unchanged.